Reading a pack file, for example to get its level names, currently has to save and restore whatever pack the game is playing, so that the read does not unload it. This bookkeeping makes the pack reader awkward to reason about. Reading a pack should simply leave the built-in levels as the game's table. The game must still play the requested pack and show its level names.

At present, `RunGame` first calls `LoadLevelPack` and then `LevelNames`. That second call re-reads the file through `ReadPackFile`, and it only works because the reader wraps its own `LoadLevelPack` in a guard that swaps `PackLevels`, `LevelTable` and `LevelCount` out and back in. I want to drop that guard. Then `TakePackLevels` frees the pack and the table returns to the built-in levels. Once that happens, reading names after loading would wipe out the pack the game is playing. So the order has to flip: read the names first, then load the pack as the game's level table last. I'm putting both steps into one helper so the two call sites around `ChangeToDirectory` cannot get the order wrong. A second guard that preserves state would only bring the complexity back.

The old `LevelNames` returned nothing when `PackLevels` was empty, meaning the load had failed. I keep that behaviour by clearing the names whenever `LoadLevelPack` returns false. If `ReadPackFile` fails or the headers are unnamed, the pack still loads and simply has no names. The test that checked the game's pack survives a `ReadPackFile` now expects the opposite, so it goes. A test should pin that after a read the table is `BuiltinLevels`. Ideally it also checks that the game ends up with the pack's levels and names.